A few lines in the main-frame tests are longer than the column limit the rest of the code keeps to. One is the damaged-settings string in DamagedSettingsFileIsReportedKeptAndReadAsFarAsPossible, the other is the settings-file write in ListingIconsNeedTheSvrAdminFolder. Please rewrap them so the file reads the way the formatter would lay it out. No test content or behaviour should change, so that later automated formatting produces no noise.

Two statements in this test file run past the line-length limit. The first is the `damaged` string in the damaged-settings test, which joins the REGEDIT4 header and the Kestrels key with `PortLine(port)` on one line. The second is the `WriteFile` call in ListingIconsNeedTheSvrAdminFolder, which builds the body from `kRegHeader`, `PortLine(FreeTcpPort())`, the `strRoot` entry and the `bListIcon` dword. Long lines of the same kind turn up in the process tests and the parser benchmarks. I am guessing this is one formatting sweep, not a code change. So I only rewrap and do not restructure. I could pull the registry text into named locals, but that would touch meaning and fall outside a whitespace pass.

I break `damaged` after the `=` and keep the whole literal-plus-call on the following line. For `WriteFile`, I keep the path argument and the start of the body on the first line and wrap the rest of the concatenation beneath the body, so a formatter with these settings would leave it alone. The edge case is the string contents. Escaped backslashes, quotes and `\n` must stay byte for byte, and no adjacent literals may be split in a way that changes concatenation. The existing assertions already cover this. They check that `InitInstance` succeeds and that `strRoot` equals `root`, so no new test is needed. Rebuilding and rerunning the suite should show identical results.